The game settings tab holds settings that belong to the game installation, not to any character, but the editor treats a change there as a change to whichever character is on show. The change goes into that character's own undo history and can mark it as unsaved in the character list. After switching characters, undo cannot take the setting back in the order the edits were made. Setting changes should mark no character. Undo and redo should reach them whichever character is shown. Saving any character should also write the settings, and it must not touch the files of other characters.

Today each open character carries its own state. The macro books, book titles, on-disk copies, CnfRecord and acquisition names live as members directly on the character state. The edit history records game-settings steps next to record changes. When another character is shown, the history is told which game settings are on show, through GameSettingsShown, and that becomes its base. ContentModified decides the " *" in CharacterItemText and which characters UnsavedCharacters reports. A game-settings step counts as content when the saved settings differ. So a sound toggle probably lands in the shown character's history and marks it. After a switch, that step sits in a history that is no longer active.

The settings are the installation's, so that is the wrong owner. I want two separate ideas of "modified". One is the window-level ContentModified, meaning something is unsaved anywhere, settings included. The other is a per-character flag, CharacterModified, meaning this character's files need writing. The list marker and UnsavedCharacters should follow the per-character flag only. Undo has to walk edits in the order they were made across characters. A setting changed while character A was shown must still come back after a title edit on B is undone. It must also bring the settings tab back into view. So a setting step cannot live only in one character's history the way it does now.

I am also moving the per-character book data behind a document object. Opening a folder then hands the titles, cnf records, acquisition names and the empty-book flag over in one read. IncompatibleMacro becomes a question asked of that document, not a field set by hand. This means the test code stops reaching into macroBooks and bookTitles and goes through Books() and Titles(), on the window and on CharacterData(i). In this file that is a mechanical rename across the copy, replace and drag-and-drop tests, with no change in what they check. One long comparison collapses onto a single line.

There are edge cases. Redo must replay both steps in order: first the setting, then the title text that was typed. After the second undo, nothing is unsaved and EditUndo is disabled. Only a step that changes saved settings should count. Slider positions that merely follow the boxes should not count, and I need to keep that rule when the old SameSavedSettings helper goes. FileSaveAll_Click has to write the settings even when no character needs saving.

Saving the damaged character still goes through its digest question. The settings must be written with it. The clean character's mcr.dat must stay byte-identical, and ContentModified must then be clear for both characters.

The new test, gameSettingsBelongToNoCharacter, pins this down with two characters. It toggles cbSound on the settings tab with the first character shown and checks that ContentModified is set but neither list entry ends in " *". It switches to the second character and checks ContentModified is still set and the entry is unmarked. It types into a title and checks the mark appears. It undoes once, then again: the mark goes, then the sound box returns to its old state with the tab at index 2. Then it checks ContentModified is clear, undo is disabled, and redo restores both. Finally it answers Yes to the digest prompt and saves. The registry value "0007" under kGameSettingsKey must match the sound box. ContentModified must be clear after showing the first character again, and the clean mcr.dat must be unchanged.